Copying a sparse file writes out every hole as real zero bytes. The copy ends up taking far more disk space than the source. Copies of sparse sources should keep their holes and still come out at the source's exact length, so that large sparse images stay cheap to duplicate.

TCopySource records the size, mode, device, inode and modification time of the source. It copies with copy_file_range until the host refuses it, and after that it falls back to another path. It does not record how much of the file is actually allocated on disk. So nothing tells it that the file is sparse, and every byte range is copied as data. I want to also keep the block count, in 512-byte units, from the same stat call that fills size_. Comparing blocks_ * 512 against size_ is a cheap first check: if the file is fully allocated, I can skip any hole probing and keep the current path.

When holes are skipped, especially a trailing hole, the destination comes out shorter than the source. The caller then has to set the length at the end. I add a skippedHoles_ flag and a SkippedHoles() accessor so the caller knows to truncate. I will have to look at where the caller finishes a copy so it calls ftruncate when this flag is set. Tests should copy a file with a hole in the middle and a file with a hole at the end. They should check that the length is identical, the contents match, and the destination's block count stays small. They should also check that a dense file does not set the flag.